The log capture used in tests crashes when a captured log line carries a very long message, such as a whole module line or a reply body. Parsing these lines should work for messages of any length and still give the same level, file, line and message.

Right now Parse runs std::regex_match on the whole raw string. The pattern covers the fixed prefix (level, timestamp, file, line) and also the message, through a lazy "[\s\S]*?" followed by an optional newline. libstdc++'s regex engine matches recursively, about one stack frame per character consumed, so a long message overflows the stack. Making the body group greedy would not fix that, because the engine still recurses per character. The regex has to stop at the prefix.

I'll cut the pattern down to the prefix, ending at the ": " after the line number. Then I run regex_search with match_continuous so it stays anchored at the start, and take the message from m.suffix(). The trailing newline can no longer be absorbed by the pattern. So I search l.raw, which already has its final '\n' stripped, and not raw. Lines that don't match still fall back to the whole stripped line as the message. A test should parse a line with a message of many kilobytes, and also check that a short line with a trailing newline gives the same fields as before.